The tkz command-line tool has no way to reach the geodesy routines. Users want a "geo" command with subcommands zone, utm, latlon, ups, ups-inverse, helmert, ellipsoids and datums. It should take its fields as arguments, or "-" to read one line at a time from standard input, and write JSON. The tour should also cover geodesy, so the conversions can be tried from the shell and scripted.

This header declares the tool's subcommands. Each one pairs an options struct with a Run function that writes to a stream, and the tour has a Demo function per section that returns JSON. Geodesy has none of these, so the UTM, UPS, geocentric and datum-shift functions can only be reached from code. I will follow the existing pattern. I add a GeoOptions struct holding the command name, its arguments and an ellipsoid identifier that defaults to "gelWGS84" and is matched case-insensitively. I add RunGeo and DemoGeodesy. Because geo has several subcommands, registration goes in a function, AddGeoCommands, rather than inline in main the way cpu is done. It returns the "geo" App so main can check parsed(). That means forward-declaring CLI::App here instead of including CLI11 in the header.

For the edge cases: with "-", a bad line gives an {"error": ...} line and reading continues. The exit code is 1 when any line was bad, or when the datum shift returned a nonzero status. The geodesy header documents that the outputs are NaN for a bad datum number. An unknown ellipsoid raises, and so do bad command-line arguments; main already reports both through its catch. Tests should cover these exit codes, the per-line error output, and a round trip from a point to UTM and back.